A CAN-over-serial reader drops good frames when its capture thread gets held up. The line reader forgets a partial line whenever the time since the last byte exceeds the per-character time-out. It measures that time when the next byte is read, not when it arrived. If the thread is descheduled or behind a backlog, bytes that arrived together look as if a pause separated them, and a complete line is thrown away. Only a real gap on the wire should discard a partial line. A late reader must still decode everything that was sent. Byte-at-a-time reads on a busy line also waste system calls.

Today `ReadLineByte` works out the elapsed time since `mLastCharMs` on every call that is not idle. When that exceeds `mCharTimeOut` it clears `mLineLen`, whether or not a byte is waiting. So the time-out really measures how long this thread went without looking, not how long the port was quiet. Take a reader that sleeps 80 ms while "30\r" sits in the port after "t12". It resets the line on its first read, consumes the rest, and produces no frame. The fix is to check the time-out only on the branch where the read returns `cNoByte`. A byte that is already waiting proves the line did not pause, however late we pick it up. A real pause is still caught, because the capture thread keeps polling while the port is quiet and one of those empty reads sees the stale `mLastCharMs`.

I'm also changing `KComm::ReadFromCOM` to fill a 256-byte buffer with one read and hand bytes out one at a time, so a burst costs one poll and read per chunk. That buffer holds input the OS no longer has. It has to be emptied in `InitCOM`, in `ExitCOM`, and before the flush in `SetComParameters`, or stale bytes would survive a reopen or a flush. The monitor entry per received byte stays, moved to the hand-out side. Anything else that relies on `ReadFromCOM` reading one byte per syscall probably needs a look.

The tests must match the new rule. Sleeping between bytes no longer models a pause, since nothing reads in between. So the test gets a helper that keeps calling `ReceiveData` for a given number of ms, as the capture thread does, and returns how long that really took. The 60 ms case then checks that `mLineLen` is 0 after pumping. A new case writes the whole line, sleeps 80 ms without reading, and expects exactly one frame with id 0x123. In the 40 ms case, a pause measured at 48 ms or more marks the run as unclean so it is repeated rather than failed.